In the record search tests, a search that fails through the per-reader helper only prints a warning and hands back whatever rows it has. Those rows are often empty. Cases that expect no matches can therefore pass even when the search itself broke. A failed search should fail the comparison clearly, the same way the direct find calls already report failure. Call sites should also compare found ids directly, instead of wrapping each result.

Right now `findAll` runs the search through `run` with the given reader and index setting. If the outcome is not `RecordSearch::Outcome::Done`, it calls `qWarning("search failed")` and still returns the result list. Callers pass that list to `ids(...)` and compare it with the expected ids. A warning does not fail a QTest, so a failed search that leaves the list empty produces no ids. Any data row whose expected list is empty would then pass without noticing the failure. The word-boundary and case tests probably have several such rows.

I want failure folded into the value being compared. `ids` is already applied to the result of `RecordSearch::find`, and I expect that lets it tell a missing result from an empty one; I still need to confirm it maps a missing result to {-1}. So the helper can build an optional: the rows when the outcome is Done, and `std::nullopt` otherwise. Passing that to `ids` gives a failed search the sentinel {-1}, which no real expected list contains. I'd rather use the sentinel than add a QVERIFY inside the helper, because the helper returns a value and the comparison should stay a single QCOMPARE at the call site. Returning ids directly also removes the `ids(findAll(...))` wrapping everywhere. I'll rename it `found` and shorten `useIndex` to `index`.

The callers in the data-driven case and in the generated-records loop, including the Native run without an index, switch to `found`. A test should pin down that every reader, with and without the index, yields exactly the expected ids, and that a failure can never equal an empty expectation.